The coach's odds count only wins, so a rollout that ends in a loss and one that ends any other way are treated alike. Rollouts should record their full outcome, so that the odds can weigh losses as well as wins when comparing choices.

Today `play_round` and the pool helper `take_rollouts` both store each rollout's result in `round.won[k]`. The name and the slot assume the only thing that matters is whether the rollout was won. The odds code is being reworked to compare choices on more than a win rate; its margin constant speaks of a difference of two chances, probably win minus loss. So the per-rollout slot in `Round` has to carry an outcome, and `play_rollout`'s result probably changes type to match. I am renaming the field to `outcome` rather than keeping `won` and adding a parallel array. Two arrays would need filling in two places, and a stale name would mislead readers.

Both writers in this file must switch to the new field. There is the serial loop taken when there is no pool or no helpers, and the threaded loop that writes with the mutex released. Each `k` is claimed under the lock and is distinct, so the threaded write pattern stays race-free. A test should check that the serial path and the pooled path fill identical outcomes for the same work and round.